In the database editor, saving, opening, and leaving (Save and Exit, Cancel, closing the window) all let window events run partway through: during the reload at the end of a save, or while a confirmation question is open. If another one of these commands arrives in that gap, it starts running inside the first one. A click on Cancel or a window close during a save can then prompt, hide the editor or disturb the list. A command that arrives while another is still running should simply be dropped, and the editor should stay as the first command leaves it.

Today save() calls SaveDatabase() and then restores the selection. saveAndExit(), cancelCommand() and closeEvent() take an ActivationTracker::Hold and may call confirmLeaving(). open() also calls SaveDatabase() before it works on the word list. Any of these can hand control back to the event loop. The save ends with a reload that emits listLoaded, and a confirmation dialog runs its own loop. So a second command can re-enter the editor while the first is only half done. Nothing guards against that, which means cancelCommand() could ask its question or hide the window in the middle of a save. The hold on activation doesn't help here, since it only covers activation tracking.

I'll add a single m_busy member to the class and check it at the top of each of the five entry points. If it's set, the call returns at once. Otherwise the call sets it through a QScopedValueRollback, so every return path clears it, including the early return when the user declines to leave. closeEvent() is the one special case: when busy it has to call event->ignore(), or the window would close anyway. I'm choosing to drop the nested command rather than queue it, because a queued Cancel or close would run against a state the user never saw. The test should trigger Save, fire Cancel and close() from the first listLoaded, and then check that listLoaded came only once, the editor is still visible, no question was asked, and the items match the saved list.